Reading, writing, saving or pushing any unit attribute to Lua builds a short-lived attribute manipulator on the heap and frees it as soon as the call returns. These paths run for every attribute of every unit during saves, value writes and script reads, so the allocations add up with nothing gained. I want to be able to build a manipulator of any attribute type in small fixed storage owned by the caller, and get nothing back for an unknown type. Make's current behaviour of returning an owning pointer must stay as it is.

Today VLAttributeManipulator::Make looks up a ManipulatorFactory through FactoryFor, which is null for an unknown type. It wraps whatever MakeManipulator<M> allocates with new in a std::unique_ptr. WriteValue, TakeUnitImage and PushAttributeValue each call it once per attribute and drop the object within the same function. The object never outlives the call, so the heap allocation buys nothing. A fixed-size buffer on the caller's side can hold it instead.

I'll add a second table next to kFactories, with one placement-new function per type code in exactly the same order. A MakeAt entry point takes raw storage and builds the manipulator there. I could change the ManipulatorFactory signature to take storage instead, but Make and any code that keeps a manipulator beyond one call would then need its own buffer. A parallel table leaves Make and FactoryFor untouched. The size limit goes in the header as kLocalSize, 32 bytes. A static_assert inside PlaceManipulator<M> turns a manipulator that grows past it into a build error instead of a buffer overrun. The placement form needs the <new> include, and the header gains <cstddef> for std::size_t.

MakeAt has to reject a null entry and any type below 0 or at or above ATTRIBUTE_TYPE_COUNT by returning null, the same range FactoryFor accepts. Callers already test the result with "if (!m)", and that check has to keep working on the local holder. Alignment is the caller's promise: the header states the storage must be aligned for any object, which the VLLocalManipulator holder should provide. Because the object is not heap-allocated, it must be destroyed by an explicit destructor call and never deleted. The holder probably does this, but I still need to check it runs the destructor exactly once and only when construction succeeded.

The three call sites switch from Make to the local holder. Everything else they do with m stays the same. A test should build every type code through MakeAt into aligned 32-byte storage and check that it reads, clones and writes a value the same way the Make version does. It should also check that a null entry, -1 and ATTRIBUTE_TYPE_COUNT give null, and that the destructor runs once per successful construction. If a manipulator later grows past kLocalSize, the build should fail.